In the proxy display modes, editing an item does not cause the distribution to be rebuilt when the viewport next redraws, so the dots stay on stale data. If an item's spacing is made a thousand times finer in Dot mode, the viewport tries to draw every dot of more than 222,000 copies. The size estimate that should drop the display to None never runs. A random group sequence drawn as dots also keeps the group order of the old spacing after the spacing changes. An item edit should trigger the same rebuild, size check and slot count that the mesh modes get.

In the proxy modes the object rebuilds once per change, not on every redraw. The existing test above shows UpdatePerNodeItems returning false on a repeat call. The catch is that an item-parameter edit apparently never counts as a change for the proxy path. Display keeps drawing the cached markers, and the copy-count estimate that demotes Dot mode to None when the count passes 200,000 is never consulted. With spacing and spacing random both at 0.00045 on the 100-unit path, trunc(100 / 0.00045) gives 222,222, which is well over the limit. The random group sequence shows the same staleness: at spacing 10 it has int(100/10) = 10 slots, and after the spacing drops to 4 the dots still follow the 10-slot order while the mesh modes place 25 copies.

I want the edit itself to invalidate the cached distribution, so that the next evaluation runs the estimate before any dot is produced. Rebuilding inside Display on every call is the wrong fix, because it would undo the once-per-change behaviour that the neighbouring test protects. The host's redraw only calls PrepareDisplay and then the legacy Display, so the invalidation has to come from the object reacting to its own parameter change, with nobody else asking for a rebuild. The bounds code is also being reworked at the same time, with the estimate renamed and split into local and world boxes, so I need to check that the demotion check still reads the right inputs after that.

The tests should model the host's redraw faithfully. That means a helper that runs PrepareDisplay and then Display, draining the recording graphics window in between, so only the redraw's own markers are counted. The first test pins that after the tiny-spacing edit Display_Mode reads 0 and no markers are drawn. The second pins 10 markers before the edit, then 25 markers after it and a Geo_Array count of 25. That shows the group sequence was regenerated for the new slot count and did not just get redrawn.